Shader effects on brush faces and patches in the 3D view draw only each stage's frame with its blend state, in white and with the base texture coordinates. Deforms, per-stage colours and texture-coordinate generation or modification are ignored, so animated or tinted effects look wrong next to the game. They should render the stage's colours (starting from the surface colour), its coordinates and the effect's deforms, including on the largest patches. Separately, picking under base 2 should report the brush itself, not its entity.

Today Draw_EffectStages hands raw position and texture-coordinate pointers, a stride and a count to Face_DrawEffectStage for each stage. That function picks the animation frame, sets the stage's state word (falling back to opaque), binds, sets clamping, points GL at the caller's arrays and draws. Nothing computes colours or coordinates per stage, and there are no normals, so deforms cannot run.

I want the surface's vertices copied into the shared effect batch first, so deforms and the colour and texture-coordinate generators operate on a writable copy rather than on the caller's arrays. The batch needs normals, so callers pass a small vertex description. A flat brush face has one normal, so a normal stride of 0 repeats it. A patch carries its own per-vertex normals and draws GL_QUADS by index, so indices and an index count travel separately from the vertex count. The batch holds 9216 vertices, which fits the largest patch at 8100, and nothing past that capacity is copied. The starting colour comes in too, so vertex-colour stages start from what glColor last set rather than plain white.

Every caller of Draw_EffectStages in the face and patch drawing has to build the new description, and Face_DrawEffectStage changes to take the batch. While I am here, Draw_PickId should return the brush for every base except 1, so base 2 stops returning the entity of a non-world brush.

Tests should check that a stage's colours and modified coordinates reach the draw, that a vertex count over capacity is clamped, and that pick base 2 on an entity's brush gives the brush id.